When a batch is killed after it stops the web server, the sites stay down until someone starts them by hand. A failed restart also goes unreported in the GUI and is not set apart in the exit status. Both places need to find the units left stopped, so they are brought back or reported as down.

Right now the command-line batch has a private ReadUnitState helper. It reads config/iisreset.state only around its own "/stop" and "/start" calls. The GUI compaction path has no way to see which units the control left stopped. Nothing notices units that a killed earlier batch left behind. I am moving that read into the companions module as WebServerUnitsLeftStopped(programDir). It takes the program directory as a UTF-8 string, the same way RunWebServerControl does, so the GUI can call it too. It reads through platform::PathFromUtf8 and skips empty lines. A missing file gives an empty list, because an unopened ifstream yields no lines.

The batch then issues "/start" up front when web-server control is on, it will not stop the server itself, and the state file still lists units. When it does stop the server, the stop keeps those units in its list anyway. Tests should cover a missing file, blank lines, and the order of the lines.